Some UI tests use lambdas that capture loop variables which are probably structured bindings, such as `name` and `row`. Compilers or language modes that reject capturing structured bindings then fail to build these tests. The tests should build everywhere and keep their current behaviour.

In the dialog test, `name` comes from `for (const auto& [name, state] : edited)` in the second spot, and probably from a similar binding in the first. The `std::find_if` predicates capture it implicitly through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the build breaks or depends on the toolchain. The `PumpUntil` lambda in the network page test probably has the same problem with `row`.

I'll give each lambda its own copy through an init-capture, `page = name` and `refusedRow = row`, and keep `&` for everything else. I won't rewrite the loops to drop the bindings, because that touches more code for no gain. Copying `name` is fine in a test. The predicate only compares against `e.page`, so matching stays the same. No new test is needed: the existing tests must compile and pass as they do now. Other tests that capture bindings this way still need checking.